The UI layer's animation call sites are formatted inconsistently. Some calls to animate keep the options and the body lambda on one line and tuck the completion handler at the end. Others align continuation arguments under the opening parenthesis. Still others wrap lambdas in ad-hoc ways. Short one-line function bodies such as setTitle also sit on the definition line. This makes the files hard to scan and produces noisy diffs whenever someone edits them. The code should follow a single consistent layout that the project's formatter would produce, with no change in behaviour.

Today the view controller's present and dismissPresented paths call animate with the transition options, an animation lambda and the finish completion. The crossDissolve branch packs them onto one line. The slide branch aligns continuation lines under the open parenthesis. setTitle is a one-line body on the signature line. The navigation controller, navigation bar and activity indicator have the same mix. The cause is style drift, not a logic fault: hand-formatting has produced several conventions for multi-argument calls that take lambdas.

I'm settling on the layout a formatter gives when lambdas are present. The call name and its open parenthesis go on their own line, and the arguments follow on an indented line. When they don't fit, the arguments break across further indented lines, and the trailing completion lambda follows the same pattern. Single-statement bodies like setTitle move onto their own lines. I'm not keeping parenthesis alignment, because it shifts every time an identifier is renamed and it disagrees with how lambda bodies indent. The same treatment goes to NavigationController::show, setNavigationBarHidden, NavigationBar::makeItemView's image branch and ActivityIndicatorView::spin, so all the UI code agrees.

Nothing semantic may move. The arguments, captures, curves (easeOut on present, easeIn on dismiss), durations and the finish completion all stay identical. I need to check that the if in makeItemView still guards only the setImage call once it wraps. No new test is needed. The existing transition and spinner tests should pass unchanged, and rerunning the formatter should report no further edits.